Pasting or duplicating sections and turnouts gives the copies no key. Each copy then has to be keyed by hand before the keyboard can work it. Copied sections and turnouts should instead each get a key that no other element in the layout already has.

Right now PlacedCopies puts each copied section and turnout on fresh output bits, but it writes U' ' as the key. The only thing it takes from the layout is sectionCount, so it can't know which keys are already in use. I'll pass the Layout itself in place of sectionCount. That way the function can read sectionCount from it and also call FreeKeys(layout). I'll hand those keys out in order, one to each copied section or turnout. If they run out, I'll fall back to NextFreeKey(layout) so a copy never ends up without a key. Dropping the separate int parameter also means a caller can't pass a count that doesn't match the layout.

The only caller is EditorWindow::Paste, which now passes model_->layout(). The header comment needs rewriting too. The copy/paste test should check the saved text: the first paste gets key b, the duplicate gets c, and the original keeps a. Throttles and tracks still get no key.